In the consolidated call list grid, a name can be typed with characters that the phone cannot store. The grid checks typed numbers against their row's type, but it does nothing with names. For example, a Hebrew name on a unit whose call list is Latin is accepted without complaint. Such names should be refused as the cell is left, in the same way as a bad number. The allowed characters should follow the entry's own language, and the unit's language when the entry has none. When the unit has no language either, they should follow the program's interface language, so the list only ever holds names the device can actually show.

At present the cell validator that `Attach` installs on the grid only looks at `ColNumber`. It passes an empty number or a row without a valid type, and otherwise runs `CheckNumber`. Every other column passes, so a name goes into the grid unchecked. `ReadCrossFleet` already reads the unit record for the private id form. That same record carries `m_unit_def_call_list_lang_id`, which is the natural source for the unit's default code page.

I'll add a `CheckName(row, name)` and send `ColName` to it from the validator before the number branch. It returns a Fail with the error's id and arguments when the error stops. The code page comes from `CPhoneTextCodec`. `ForEntry` takes the row's `ColLanguage` value, trimmed and parsed to an int, or -1 when it does not parse or there is no grid. It falls back to a unit page that I keep in a member, `m_unitPage`. That page starts from `InterfacePage(hebrewInterface)` in the constructor and is refreshed in `ReadCrossFleet` through `ForUnit(lang id, hebrewInterface)`. Reading the unit's page once, rather than on every cell check, keeps the validator cheap. Keeping the interface flag lets `ForUnit` fall back to it when the unit has no language. The constructor gains a `hebrewInterface` parameter that defaults to false, so existing callers still compile. The dialog should pass its `hebrew` flag. While I'm in the dialog, the name and type columns can be made to read right to left, and sensible default widths can apply when no saved widths load.

A test should set the unit's language to 0. A Latin name with an apostrophe, "O'Hara", must pass. A Hebrew name must fail with `MsgCharacterNotInCodePage`, and must then pass once the row's language is set to Hebrew (3). The same test should confirm that number checking still refuses a bad IP-type number and lets it wait when the row has no type.